When the game starts, it deletes files beside the saves and the settings whose names look like leftover temporaries from an interrupted write, such as "save1.dat.Ab3dE9". A player's own copy with such a name, like "save1.dat.123456", is deleted without warning. Only files that the game's own atomic write could have left behind should ever be removed.

Two related gaps should be closed as well. When the system cannot confirm that a save is on disk, the game should say so without calling the save failed. A damaged autosave should still leave "Load game" offered on the main menu.

The start-up cleanup works by pattern. For a file we write (a slot save, "autosave.gam", "io.ini", "settings.ini", "orient.dat"), it treats any file in our two folders whose name is that file plus a dot and six letters or digits as a leftover of the atomic write, and deletes it. The current end-to-end test writes such names itself and checks that they vanish. It also checks that decoys like "save1.dat.bak" or a five-character suffix survive. Its Temporaries helper counts anything ending in a dot and six alphanumerics. That form is simply what a mkstemp-style temporary looks like, and nothing tells it apart from a backup a player named "save1.dat.123456" or "save1.dat.000000". The cleanup therefore has to look for a name that only we produce.

I will give the temporary a marked name: a leading dot, the target's name, ".granary-", then the six random characters. The cleanup then removes only exact matches of that form, and only for files we write and in the two folders we write. Tightening the old pattern instead, for example by checking the contents or age of such a file, would still guess about files that may be the player's. Old-form names stay untouched, even ones an earlier build really left, because they cannot be told from a copy. Edge cases the test must hold are a missing leading dot, five characters, a non-alphanumeric character, a trailing "~", a different separator, a file we do not write, a slot number we do not have, a save name outside the save folder, a folder we do not write, and a directory that matches the form. Case should not matter, as with ".Save6.DAT.granary-zz99zz", and the damaged autosave name counts as one of ours.

The old test never killed anything, so it proved nothing about what a real interruption leaves. I want the program stopped halfway through a real write. A test-only environment variable, GRANARY_TEST_STOP_IN_WRITE, will name the file, and the program stops itself there. The test forks and execs the program, doing only async-signal-safe work in the child, with the variable set in the parent around the fork. It waits with WUNTRACED, reads the one temporary, and sends SIGKILL. It then checks that the target file is byte-for-byte as before and that the next start removes the temporary. I will cover this for a save, the autosave at exit and the settings.

The same write path can succeed at the rename but fail to flush the folder. The write-result type now has a third outcome besides written and failed. That case must be told as written but not confirmed, never as "could not be saved" or "could not be written". The run must still end with 1, and the summary line must now mention writes not confirmed on disk. GRANARY_TEST_FAIL_FOLDER_SYNC will force it. The test checks that the save is in place, loads with the right character, and is listed in "io.ini".

The menu also needs a look: a damaged "autosave.gam" is refused by "Continue" but kept, and "Load game" should stay offered while that file exists, even with no slot save. I will compare the brightest pixel of the "Load game" line in captures with a good autosave, a damaged one and none. Damaged must equal good, and good must be brighter than none by a clear margin.

Finally, a run that saves, autosaves and writes settings must leave no name containing ".granary-" in either folder. The file's opening comment should also say that only what a kill left is cleaned, and nothing of the player's.